The command-line mission start, the automatic programming path and the interactive sequence form each build a new mission's settings in their own way, so they can drift apart. I want one shared description of a mission plan that all three fill in. The start options should also be reusable by other commands, not locked inside MissionCommand.

Today MissionCommand keeps three separate pieces of state for a start: an m_preset, an m_settings of type MissionSettings, and an m_startAt date. readStartOptions is a private member that writes into these. AutoProcessor does its own channel mode, resolution, threshold and interval setting directly on the device and builds its own MissionSettings. SequenceForm assembles things in yet another way. I'll bring these together in a MissionPlan. It holds the channel mode, resolution flags, temperature and humidity limits, interval and rollover, plus a writer part carrying the passwords, sync, start and comment. Each front end then only fills a plan.

In the header, the preset and writer includes give way to the plan's header, and the three members become one m_plan. I'll make addStartOptions and readStartOptions static, with readStartOptions writing into a plan pointer, so another command can parse the same options without a MissionCommand. readPasswords must now write into m_plan.writer. The run path needs a look so the options are added only for Start, as before. A test should check that parsing, for example --interval 0, still gives the same error and that valid options fill the plan.